When the mixed polarization method is fitted to a curve that has no limiting current, the fitted limiting current runs off beyond the data. The figures come back with no sign that iL means nothing. The analysis should attach a single warning in that case, saying the fitted iL lies beyond the largest cathodic current and the window shows no limiting current. Tests should pin that exact message.

The recovery test runs the activation curve (icorr 10 uA/cm^2, ba 60, bc 120 mV/decade) through every method. For all methods except Tafel it currently expects r.warnings to be empty. That curve is pure activation control, so when the Mixed method fits it the limiting current has nothing to pin it, and iL drifts past the largest cathodic current. Icorr and the slopes still come out within 3%. Reporting iL as a real figure with no warning misleads the user. So the analysis, probably in the mixed fitter, should compare the fitted iL with the largest cathodic current in the window and add a warning when iL goes beyond it.

In the test I want the exact warning list, not just "non-empty". I add a warning field to RecoveryRow that defaults to an empty string, so the other rows stay as they are. When the field is set, the test expects a one-element vector holding that text; otherwise it expects an empty vector. Switching to EXPECT_EQ on the whole vector also fixes a weakness: the old failure message printed only front(), the first of what could be several warnings. Butler-Volmer and LPR rows must still produce no warnings. Tafel stays excluded. The message text has to match the production string character for character.